When an OpenQASM expression uses an operand it cannot take, such as an array that is not a bit register, a qubit used as a value, or a value of the wrong type, the translator raises a plain TypeError. Division by zero, including dividing by a duration shorter than one clock cycle, raises a plain ZeroDivisionError. Callers cannot tell these program errors apart from ordinary Python bugs that raise the same built-ins. The module should raise exception classes of its own for these two cases. Existing handlers that catch TypeError and ZeroDivisionError must keep working.

Today the module reports problems with the program's own operands through the built-in exceptions. In scalar_value, using an array other than a bit register, or any non-scalar value, raises PyExc_TypeError. refuse_qubit does the same for a qubit used as a value. refuse_zero_divisor raises PyExc_ZeroDivisionError, both for a zero divisor and for a nonzero duration that rounds to zero clock cycles. There is also a generic rewrapping path next to source_text. It catches ValueError, TypeError, OverflowError and ZeroDivisionError coming from deeper evaluation, then re-raises an exception of the same type with " in " and the source text appended, chained to the original. Because of that path, even errors raised by Python arithmetic on the operands come out as bare built-ins.

What I need is a dedicated class for each of the two error families that the user's program causes. I will call them InvalidOperandException and DivisionByZeroException and expose them on the module. Each one subclasses the matching built-in: TypeError for the first, ZeroDivisionError for the second. That keeps every existing `except TypeError` or `except ZeroDivisionError` working, while new callers can catch the narrower class. I considered one shared base class for both, but subclassing the built-ins is the compatible choice. Python allows multiple inheritance from TypeError and ZeroDivisionError, but nothing asks for a common parent.

The classes are built once at module init with the existing ClassBuilder helper. Each gets a docstring, and keep() holds them in ModuleState as invalid_operand and division_by_zero, alongside the other cached handles. The direct raise sites switch from the PyExc_ constants to state.invalid_operand.ptr() and state.division_by_zero.ptr(). That covers both messages in refuse_zero_divisor, both in scalar_value, and the one in refuse_qubit. The message texts stay exactly as they are.

The rewrapping path is the subtler part. Today it calls PyObject_CallOneArg(type, ...) with the caught exception's own type. I will map the type to a class first: TypeError becomes invalid_operand, ZeroDivisionError becomes division_by_zero, and ValueError and OverflowError keep their own type. One edge case follows. If the caught error is already an InvalidOperandException, its type is not PyExc_TypeError by identity, so the current filter would let it fall through to `throw` untouched. That is fine, because those messages already name the node. A subclass of TypeError raised from Python code, on the other hand, would not match either, and it would propagate as is, as it does today. I am keeping the comparison by identity rather than switching to subclass checks, so behaviour for other types stays unchanged.

Anything that raises from this module without the cached handles would be a problem. The classes are created during NB_MODULE init, before any function is callable, so state is populated before use. The type stubs, or any Python-side imports that re-export exceptions, probably need to list the two new names. I still need to check that.

Tests should pin down several things. Dividing by literal zero raises DivisionByZeroException, and that exception is still an instance of ZeroDivisionError. Dividing by a duration shorter than one cycle raises the same class with the clock-cycle message. Reading a non-bit array, or a qubit, as a value raises InvalidOperandException, which is also a TypeError. A type error inside Python arithmetic comes back through the rewrap as InvalidOperandException, with " in " and the source text in its message and the original as its context. Finally, a ValueError still comes back as a plain ValueError.